`--check` passes a scene that the show reads wrongly without a word. Nothing is said when a tab or line break inside a tag runs two names together, or when an end tag is missing. The same goes for a misspelled child such as `<Positon>` or `<Colour>`, and for values that read as infinity or nan. Events at time 0 or nan and a second `<lights>` section also go unmentioned. The check should name each of these and say what the show does with it, so authors can find such mistakes. The show's own log must stay exactly as it is for a sound scene.

Today the loaders only report things they cannot carry on past. In `loadObjects` and `loadLights` the chain of name comparisons has no final branch, so a child element with an unknown name simply falls through. A value like `y="1e39"` goes through `tagToVector` and lands in the scene as infinity without comment. Through `reportProblem`, both the show's log and the check's problem list get the same line. That is why the check has stayed quiet about anything the show itself does not log.

The reason these slip through is that each case is legal enough for the reader to keep going. The XML reader runs a tabbed name into the next one, as in `x=0y1.5`. It leaves elements open at the end without complaint. Later stages take whatever tree they are given. What I want is for each of these to go to `noteProblem` alone, never to `reportProblem`. The check then hears of them while the log a user sees during a show gains nothing. Sending them through `reportProblem` would be simpler, but it would change the show's output for scenes that play fine today. Keeping the log untouched is part of the requirement.

Each message must say what happens, not only what is wrong. "Ignored" fits an unknown child. A vector value the show still applies gets "the show uses it as it reads". An automation point with no finite time gets "the point is dropped", and an event at time nan gets "the event is dropped". An event at time 0 gets "it never fires", since it is not after the start of the music. A second `<lights>` section should say how many elements it takes with it. The unknown-child wording lists the accepted names, for example "Position, Rotation, Scale, Mesh and Material", so the likely typo is obvious.

There are edge cases. A comment reads as an element whose name starts with "--", so the unknown-child note has to skip those, or every commented scene would report problems. For a non-finite value the text should show what it reads as: "nan", "inf" or "-inf". An overflow like 1e39 then says it reads as inf. Only x, y and z matter on a vector element. Automation points are numbered from 1, and a dropped point must not leave the curve non-numeric. The unit tests for the reader, loaders and automations cover those pieces. This file needs the end-to-end view.

So the test here assembles the "full" scene and first checks that it passes clean with status 0. It then plants one of each problem by exact text replacement. The replace helper asserts that each anchor exists, so a drift in the test data fails loudly instead of quietly testing nothing. It removes `</base>` to leave the root open. After the edits it expects status 1 and a summary ending in "12 problems". The lines after the summary must equal the expected list exactly and in order, which probably follows the order in which the reader and loaders run.

The test also compares the show's log, everything before the "check: " summary, with the clean run line for line. Pixel data pointers differ between runs, so I replace `dataptr:` addresses with a placeholder before comparing. That comparison is what proves the new notes never reach the log. The test needs `<algorithm>`, `<fstream>` and `<regex>` included.